A `$lcd` line that wires a second enable line (`e1 = ...`, `e2 = ...`, as on 40x4 displays built from two HD44780 controllers) is refused with "Not supported yet: E2". The setting is still read, but the driver only ever pulses one E line, so rows 3 and 4 would stay blank. Such displays should be fully supported. The first controller should serve rows 1–2 and the second rows 3–4, with data and RS shared. Locate, cls, cursor, display and deflcdchar should behave sensibly on both controllers. A later `$lcd` line with a single enable line should not inherit the earlier second line.

Today the parser reads `e2 = pin` into `LcdE2Port` and then reports "Not supported yet: E2", because the generated routines know only `LcdEnPort`. The meta test asserts exactly that: one error whenever the case has an e2 pin. There is a second problem. `ParseLcdMetaStatement` never clears `LcdE2Port`, so a later `$lcd` line with only `en` would keep the stale second pin. Once two enables mean something, that stale pin would switch the driver into two-controller mode by mistake.

I'll decide two-controller mode with a single predicate, `LcdTwoEnables`. It is true only in pin mode (not `NeedLcdEN`) with a non-empty `LcdE2Port`, because bus mode has no E lines. The parser clears `LcdE2Port` at the start of each `$lcd` line and drops the error.

On the emitter side:
- `_LEN` raises E1 and/or E2 according to bits in an SRAM select cell, then lowers both lines. The line that never rose sees no edge.
- Init selects both controllers and sets the direction of the E2 pin.
- Locate picks a controller by row and maps rows 3 and 4 onto that controller's rows 1 and 2.
- Cls and deflcdchar talk to both controllers, then return to E1.
- Cursor and display commands go through a helper, because the cursor should show only on the controller in use.

I'm rejecting the alternative of keeping the refusal and just documenting it, since the request is real hardware support.

In the test, the wiring case table should now expect zero errors for every case. Each case should also check that `LcdTwoEnables` matches whether e2 was given. A dedicated case should pin the reset behaviour: a 40x4 line with e1/e2 followed by a plain `en` line must leave `LcdE2Port` empty and `LcdTwoEnables` false. The generated assembly for the select logic probably deserves its own tests elsewhere.